Several forms and the console each carry their own copy of a one-character slot-letter helper. The two link-file forms also each define their own row and label placement rules. The copies can drift apart, and the forms' rows could then stop lining up. The settings-row helper should own the row geometry and the letter text once, so the forms share one definition.

Right now this file keeps a private Letter helper that wraps SlotLetter into a one-character string. It uses it to look up the Memo and edit controls by name. Two form files define their own Letter, RowTop and LabelTop in anonymous namespaces, and another two define their own Letter too. The RowTop and LabelTop formulas match in both forms: 19 + 22 * (Slot - 1), or 570 for the last slot, plus a 1/2/3-pixel label offset split at slots 9 and 17. But nothing keeps them matching. I will make RowTop and LabelTop static members of TSettingsRows, since that class already names controls per slot and holds MemoHeight. Every copy of Letter gets replaced with a shared SlotLetterText next to SlotLetter. The memo offset in one form stays local as MemoTop, now built on TSettingsRows::RowTop, because only that form needs it.

The declarations need adding to the TSettingsRows header, and SlotLetterText needs to go where SlotLetter lives. That placement still needs a look. The forms also hoist RowTop(n) into a local top. A test should check that RowTop gives 19 for slot 1 and 570 for slot SlotCount. It should also check the label offsets at the boundary slots 9, 10, 17 and 18, and that the Memo and Edit lookups still find the controls named with the same letters.